Several menu handlers change the current folder by hand to open a dialog in a subfolder such as Parametres, then set it back themselves. When something throws in between, the program stays in the wrong folder. The folder scope class only helps when the target folder must exist. It should also cover "enter if possible", report the folder it will return to, and let the caller choose a different folder to end in, still undoing the change on error.

Today TCurrentDirScope has a single constructor. It saves GetCurrentDir, enters the given folder and throws EFOpenError when that folder is missing. Callers with looser needs work around it. enregistrer_fiche builds a local TRetour struct whose destructor calls SetCurrentDir. Changerbibliothqueouvertures1Click enters Parametres only if DirectoryExists, and it calls SetCurrentDir(programme) only at the end, so an exception skips that call. I want one scope that handles all of these. A default constructor saves the current folder without moving. TryEnter returns false and leaves the folder unchanged when it cannot enter. ReturnDir exposes the saved folder so callers can reuse it as InitialDir. ReturnTo replaces the destination the destructor goes back to. The constructor that takes a folder keeps its throwing behaviour and now delegates to TryEnter.

The test should pin down four things. ReturnDir equals the starting folder. A failed TryEnter on a missing folder leaves the current folder where it was. A relative TryEnter written in different case ("../SAUVE") lands in "Sauve". After ReturnTo, the scope ends in the named folder even when an EFOpenError escapes. The handlers then move to this scope.